Today a profile file that holds an out-of-range custom lighting group makes the profile grow. Loading it and then saving, for example after a lighting change, fills the document with empty colour groups. The keyboard-read path already rejects such values. A group number past the supported count should be ignored when a profile loads, so saved profiles keep their original group count.

Right now `load_profile_sections` takes `light_record().custom_group` straight from the profile and passes it to `read_custom_colors`. That call grows the document to hold whatever group it is asked for. So a file with `CustomGroup` set to 200 probably leaves the profile padded with empty groups, and the padding gets written out on the next save. `read_settings` already guards the byte coming from the keyboard: it falls back to the host's group when the value is `>= kCustomGroups`. The file path has no such guard.

I'll pull that check into one helper, `usable_custom_group(group, otherwise)`, and use it in both places so the rule can't drift between them. For the file load there is no host value to fall back on, so I'll use group 0. The boundary matters: 15 passes and 16 is rejected. The test edits the profile to `CustomGroup` 200, loads it, and forces a save through `change_lighting`. It then checks that the saved `LightColorInfo` array keeps its original size.